The broadcast-day test that simulates an hour with the operator at the desk runs only one seeded hour. That hour crosses a full hour, where programs and hour signals gather, but it never brings up the case of a file that has gone from the disk right after crossfading songs. A regression there could ship unnoticed. The test should also cover a second seeded hour, with the same start, length and memory reference, that does reach that case. It should hold that hour to the same checks: no failures, the same minimum activity figures, and every due program sent.

Right now the test builds one `day::DaySettings` with seed 20260310, an hour's length, a ten-minute memory reference, and a start at 7:58 in Europe/Madrid. It runs `day::BroadcastDay`, reports each of the report's failure lines as a gtest failure, and prints the figure lines. It then asserts floors on the figures: files started, crossfades, ends, operator actions, programs due, line-in events, stream entries and hours due. It also asserts that programs sent equals programs due. The seed decides what happens in that hour, and this one never puts a missing file right after a crossfade. The code that handles that case has no coverage here.

I have seed 1019 for the case I need: in that hour, files gone from the disk wait right after crossfading songs. The simplest way to cover it is to run the same body in a loop over both seeds. I could write a second TEST instead, but it would copy the settings and all nine expectations, and the two copies would drift apart. A loop keeps one set of settings and checks, and adding a seed later is a one-word change. I put SCOPED_TRACE(seed) inside the loop so that any failure names the hour it came from. Without it, two runs sharing the same assertions would be hard to tell apart.

Both seeds keep the same start, so both hours still cross the full hour. The floors are loose enough that seed 1019 should reach them too, but I still need to run it and confirm that before trusting them. If the new hour falls short on one figure, lowering that floor for every seed would weaken the first hour's check. Failures are reported with ADD_FAILURE rather than stopping the test, so the first seed going wrong still lets the second one run and report.

I update the comment above the settings so it says what each hour is for, mainly why the second seed is there. Whatever code handles the missing file probably lives elsewhere. What this test must pin down is that an hour including that case still ends with no failure lines and with programs sent equal to programs due.